The button widgets in the `qa` namespace, SkinButton and IconButton, name their private data members with an `m_` prefix, such as `m_kind`, `m_hovering` and `m_looks`. Other code we are moving toward uses a trailing underscore. The mix makes the widget code harder to read and review. The member naming in these widget headers and sources should follow one convention, the trailing underscore. The public interface and runtime behaviour must stay exactly as they are, including every getter, setter and default value.

The SkinButton header declares its state with `m_` names: `m_looks`, `m_kind`, `m_pushLike`, `m_textLeft`, `m_group`, `m_hovering` and the drawing flags. It also has `m_focusPercent`, `m_parentBackground`, the two sound strings and `m_regionState`. Several inline accessors read these directly, namely `GetKind`, `IsPushLike`, `SetGroup`/`GetGroup` and `IsHovering`. Nothing is broken here. The need is consistency. I am renaming each member to the trailing-underscore form, so `kind_`, `pushLike_`, `looks_` and so on. Each declaration keeps its type and default initializer: `Push`, the `false`/`true` flags, `{0, 0, 0}` and an empty `std::optional`.

This is a pure rename, so every use in the matching source file has to change in step with the header. That covers the toggled lambda that calls `uncheckGroup`, plus `ApplyStyle`, `SetKind`, `setDefaultOffsets`, `SetCheck`, `Uncheck`, `toggleByUser`, `CurrentState` and `forStates`. It also covers the sibling comparison `sibling->group_ == group_` in `uncheckGroup`, which reaches into another instance's private member. I am doing IconButton at the same time so the widgets stay uniform. The source files also move to `widgets/`-qualified includes, so the include paths for `sys_colors.h` and the button headers need to resolve from wherever these sources are built. The build setup probably needs a look for that.

Renaming rather than wrapping members in accessors keeps the change mechanical and free of behaviour changes. Any code outside these classes that touches the old names, for example friends or tests that poke private state, would fail to compile, so I still need to search the project for leftover `m_` references. No new test logic is needed. The existing tests should still pin down the behaviour that depends on these members. That means radio buttons in the same parent and group uncheck each other, push buttons never become checked, and `CurrentState` reports Hover only while hovering and not pressed or checked. A clean build is the main check.